An open conversation window keeps every message it has ever shown. When a contact floods the window, or sends very long messages, the page and its records grow without limit, and so does the plain-text history box. I want the window to keep only the newest messages, bounded both by count and by total text, while the newest message always stays in full. Message numbering must carry on, and an accept or decline arriving for an offer that has scrolled away must still be shown. A picture that arrives later should redraw only the blocks still on the page that were waiting for it.

Today each incoming message becomes a new msgN block in the messageregion element, after an empty msg0 block. Nothing ever takes a block away. A long or hostile stream therefore grows the page, the per-block records, the Accept and Decline buttons, progress bars and pending picture codes, all without end. RefreshTextWithMissingEmotes probably has to walk every block that once lacked a picture. The plain history box in frmMessage likewise just appends. I will fix this in ConversationView and the host interface, and pin it down with tests in this file.

My plan is to keep counting blocks for numbering, with blockCount still growing, and to add a shownCount for the blocks actually on the page. When a new block goes in after the newest, the view drops the oldest shown block with removeElement msgN, and its records go with it. That means its offer buttons, bars and missing codes. I prefer this to clearing and re-rendering the region because removal is one small operation per message and keeps scroll-following cheap. Keeping msg0 as the anchor means inserts stay relative to the newest block. The cap has two parts: kMaxShownMessages for count and kMaxShownCharacters for total text. A count cap alone still lets a few huge messages bloat the page. The newest message is exempt, so one message longer than the whole budget still shows, and it alone. The exact comparison against the text budget needs care. The test with three messages of a third of the budget after ten short ones expects only two to remain.

The edge cases follow from what leaves. A cancelfilead for an offer whose block has gone must not reach for cmdAccept1 or cmdDecline1. It must still add its own closing line. Contact notices added through AddMessage count as blocks like any other. For pictures, RefreshTextWithMissingEmotes should redraw only shown blocks whose missing codes include a picture that now exists. It should skip blocks that have left the page, and a second call with nothing new should touch nothing. A redrawn block that still lacks another code asks for it again. Blocks that were not redrawn do not re-ask on that picture's account. That also bounds fetch traffic.

Plain mode needs the same rule, applied per message rather than per line. frmMessage::AppendPlainHistoryLine should return how many text blocks the append produced, and a new RemovePlainHistoryLines should delete that many from the top. The view then remembers each message's line count and asks the host to trim whole messages. A three-line first message therefore leaves as "trim 3", and the next as "trim 1". The host interface and the test host double need the new call.

The tests should pin down several things. After limit plus five messages, blockCount is limit plus five, shownCount is the limit, the region holds limit plus one divs, and msg1 to msg5 are gone. The next message removes exactly msg6 and is inserted after the previous newest with the next number. Late offer closings must leave cmdAccept1 and cmdDecline1 alone. Pictures must redraw only shown blocks that need them, in the exact setInnerHtml calls, and trigger only the expected fetch. The character budget needs its own test, and plain mode must issue the exact trim calls.

Beyond this file, a WebEngine test should check the real DOM order and that following the bottom still works. A frmMessage test should check that the QPlainTextEdit keeps whole messages and a matching block count.